The quotation model's XML interface still rests on Qt's DOM classes. It reads the "cotacao" element from a QDomElement and can also hand back a detached QDomElement. The model and its item and lot lists should read and write XML only through the project's own reader and writer. Then the headers no longer pull in QtXml's DOM, and there is one write path instead of two.

TDadosCotacao today takes a QDomElement in CarregarDoXML and has two GravarNoXML overloads. One streams into a TEscritaXML. The other builds an unattached QDomElement by wrapping the first through ElementoGravado. The item and lot lists expose the same pair. The DOM overload is now only a thin adapter, and keeping it forces QDomDocument and QDomElement into the header. I plan to switch the read side to a lightweight read element, TElementoLido. On it, Nulo() and PrimeiroFilho(name) replace isNull() and firstChildElement(). A forward declaration is enough in the header, as it already is for TEscritaXML. NovaListaLida and the list loaders change to the same type.

The missing-element case has to keep throwing EVrtException and logging the error when it gets a default-constructed TElementoLido. Tests that inspected DOM nodes to confirm the picture is a CDATA section now need to look at the bytes written. The tender's output should end with the brasão in CDATA, closing cotacao and dados, and a fresh object should write an empty CDATA section.